Saving, printing and the summary's e-mail button should use the test results currently on view, taken from the results area. Today they assemble their report from scattered globals and label text. That makes what gets saved, printed or e-mailed depend on the widgets rather than on the results themselves, and the three can drift apart.

Today the results-files controller and the e-mail controller have no direct way to reach the results being shown. Elsewhere the code reads labels such as Label_Write3 or Label_ReadSpeed, or calls global routines like DisplayWriteResults, to rebuild a summary. The test-run side now keeps a core::TestResults in the session and hands it to the results controller through show(). The results controller can also return what it shows through shown(). So Save, Print and the e-mail button can be pointed at that.

I'll wire this in createAreas, right after the results-files and e-mail controllers are built. One lambda captures the raw results_ pointer and returns results->shown() by const reference. I give the same source to both controllers through setResultsOnView. I'm not passing the results controller in itself, so each controller depends only on a std::function and stays easy to test. Capturing the raw pointer is fine because results_ lives as long as the window and is created before this point. Opening a file now emits opened with the parsed results, which the results controller puts on view. A test should pin down that saving or e-mailing after opening a file uses that file's results and not stale label text.